Video play of a selected interval breaks when the interval crosses midnight. The end is compared only as a time of day, so an interval from late evening to just after midnight jumps back to its start on the first tick and never plays. An interval longer than a day also loops too early, on the first day the clock passes the end's time. The dialog already receives the end's day but ignores it. Playback should run through to the interval's real end, day included, before looping.

Right now PlaybackModel::Tick compares m_current.time against m_endTime as unsigned times of day and moves back to m_startEpoch once the current time is greater. With a start at 23:59:50 and an end at 00:00:10 the start is already past the end, so the first tick shows one frame and jumps back. CVideoPlay takes an end-day parameter but leaves it unnamed and never passes it to the model. The model already keeps the playing position as epoch ms (m_epoch, m_startEpoch), so the natural fix is to hold the end as epoch ms too and compare epochs, not times of day.

I'll add an optional endDay argument to the constructor, placed after utc with a default of 0 so existing callers keep working. When it is 0 I derive it: the start's day if endTime is later than start.time, otherwise the next day. Then I convert Instant{endDay, endTime} with EpochMsOf using the session's utc flag. StartAtEpochMs moves the start, so the end must move by the same delta to keep the interval's length. Tick then loops when m_epoch > m_endEpoch, and only when m_endTime is non-zero, because 0 still means there is no interval. CVideoPlay has to name its endDay parameter and pass it through.

The tests should cover a midnight-crossing interval both with endDay 0 and with the next day given. A tick should land past midnight on day 101 without looping. A later tick past the end should still be shown, and the model should then return to the start on day 100. A multi-day interval should not end on the first day when the clock passes the end's time of day.